In the digit layout, the per-position charts always show ten columns for the digits 0-9. That fits digit games but not pools like dice 1-6. Each position chart should instead show one column per value of the game's own pool. Then games such as Quick3 and Fc4Of10 can get proper history tables.

Right now PositionColumns returns a fixed ValueColumns{0, kDigitColumns} with kDigitColumns = 10 whenever game.digitLayout is set. So a pool that does not start at 0 or does not hold ten values still gets ten digit columns. In the RateGenerator test, where the game's pool holds three values, Position(1) comes out as three real rates followed by seven useless 0/9 columns. For dice it would be worse: the columns would cover 0-9 instead of 1-6. The pool's own bounds are already on the game, so I'll build the columns from game.lowestNumber and game.frontMax. I won't special-case dice with a second constant, since that would only move the hard-coding elsewhere.

The header comment needs to say the columns cover the pool, not just 0-9. The RateGenerator test should now expect exactly three 3/9 columns, and the empty results for positions 2 and -1 stay as they are. It's probably worth re-checking that frontMax means the pool size for ten-digit games too, so Magic3's ten columns don't change. The Quick3 and Fc4Of10 entries in the history-columns test should then list their tables.